The combinatorics counts report an overflow whenever a factorial on the way exceeds the double range, even when the count itself fits. C(1000, 500) is about 2.7e299 and C(100000, 2) is 4999950000, yet both fail. These counts should be computed and shown to the window's 15 significant digits, and only counts truly beyond the double range should be a fault. A separate problem is the binomial table: its columns drift from the header when k has two digits or P reads 100.00%. Every row should stay aligned under the header.

Today arrangements checks its arguments and then works purely through factorial. A permutation is n!, a variation is n!/(n−k)!, a permutation with repetition is n! divided by the product of the group factorials, and combinations divide factorials too. Once n passes about 170, factorial throws ErrOverflow, and that error reaches the user even though the quotient would be far smaller. The cause is the route, not the result. For every case except variation with repetition, the count can instead be built as a product of ratios whose partial values never exceed the final count.

I don't want to replace the factorial path outright. It gives the answers the existing tests pin down, including the rounding of non-whole arguments. So I keep it as the first attempt and catch only ErrOverflow. Any other CalcError is rethrown. Variation with repetition is a plain power, and an overflow there means the count itself is too big, so it is rethrown as well. Only after such a catch do I recompute by ratios, passing n and k already rounded with nearbyint. For this to work, the argument checks must run before either path. These are the negative-group check and the rule that the group sum may not exceed the rounded n. I lift them into arrangements so both paths share them and the factorial path no longer carries them.

The ratio product accumulates in long double and throws ErrOverflow as soon as the value passes the double maximum. For a binomial I take the smaller of k and n−k and multiply by (n−smaller+i)/i. The partial products are themselves binomial coefficients, so they only grow toward the answer, and exceeding the limit early proves the final count exceeds it too. Permutation with repetition becomes a chain of binomials C(k1,k1), C(k1+k2,k2), and so on, followed by the falling product from the group sum up to n. Combination with repetition is C(n+k−1, k), with the top clamped at zero. A variation is the falling product from n−k up to n.

One subtlety is that I multiply before dividing and check only after the division. That relies on long double having headroom beyond double. It probably deserves a look on platforms where the two are the same type.

Loop length matters. A variation with n = k = 1e15 must fail at once, not after 1e15 steps. Because partial products only grow, the overflow check ends every loop within roughly a thousand steps, or near 170 for a falling product from 1. The case of a single group of 1e6−1 out of 1e6 is handled by the smaller-side choice: the binomial loop runs zero times and the falling product runs once.

For the table, numberText apparently pads k with a leading space, which pushes two-digit values right. I drop that space when the text is longer than two characters. I also use four spaces instead of five when P is seven characters wide, so the columns end in the same place.

The tests should pin down these values: C(1000,500), C(100000,2), C(1029,514) just fitting, C(1030,515) faulting, the repeated combination and the variation, the multinomial, 200! faulting, and the instant fault for 1e15. Each value should be compared through formatGeneral. For the table, rows with k equal to 10 and with 100.00% should keep their columns.